Several sources, including the engineering summary code that builds the stream and exchanger report, no longer match the project's formatting style. Many lines run past the column limit, some trailing comments in the summary header are out of alignment, a test file's includes are out of order, and one loop body in a test is indented wrongly. That makes the format check noisy and hides real changes in review. I want these files brought back in line with the formatter, with no change at all to behaviour or to the report text.

The summary code works. `streamSummary` fills in each stream's inlet and outlet temperatures, duty and phase-change flag. `summarize` computes the log-mean difference and the correction factor for an even number of tube passes. `summaryBlock` writes the English or Russian report lines. The trouble is only how the code is laid out. Several statements run past the column limit: the `outletFixed` assignment, the `composition` span built from `stream.Concentration`, the even-tube-pass condition, and a number of `line(...)` and `tr(...)` calls in `summaryBlock`. The same thing has happened in the header that declares `StreamSummary` and `EngineeringSummary`, and in the run-driver and heating-cooling tests.

The cause is probably that these edits were made without running the formatter afterwards. I want to run the project's formatter over the affected files rather than rewrap them by hand. Manual wrapping would pick different break points from the tool, and the next formatter pass would undo it. Output from the tool is stable, and the check can enforce it. That explains the particular shapes I expect to see. The velocity `line(` call breaks right after the opening parenthesis, because its argument list cannot fit beside the call. The nested ternary on `outletFixed` and `phaseChange` breaks before the question mark. The `"; F = "` concatenation is re-split at different `+` operators.

The main thing to guard against is any change in meaning. No string literal may be split or altered, and the pieces of each concatenation must stay in the same order. That matters most for the F and F*LMTD line, where the English and Russian suffixes move onto their own lines. The Cyrillic literals are wider in bytes than they look, but the formatter counts them by characters, so no break lands earlier than it seems to need. The ternary chain must keep its grouping: fixed outlet first, then saturation, then empty.

The other files need the same treatment. In the summary header, the trailing comments on `outletFixed`, `duty_kW` and the `EngineeringSummary` members get realigned to the columns the formatter picks. In the run-driver test, the includes for `problem/RecordCodec.h` and `control/RunDriver.h` currently sit above gtest. Sorted order puts them among the other project includes. That test file has no header of its own to keep first, so this reorder is harmless. The heating-cooling test has long `EXPECT_NEAR` calls that need wrapping. It also has a `waterWater(rig);` call inside the loop in `AnyConstantConvergesWithoutFurtherQuestions` that is indented at the loop's level instead of the body's level. That is purely cosmetic, because the call is still inside the braces.

I should still look over the rest of the tree, since other files were probably touched by the same lapse and would fail the check for the same reasons. If the formatter changes anything outside whitespace and include order, I will read that part by hand before accepting it.

On testing, nothing new needs to be added. What matters is that the existing tests pass without any change to their expectations. That matters most for the tests that compare report text, such as the initial-data block checks, and for the summary output, which must stay byte-for-byte the same. A formatter dry run over the changed files should report no differences afterwards, and that keeps the style from drifting again.